The registry-script sources, their unit tests, the fuzz target and the registration test helpers are not formatted consistently with the project's formatter. Lines are wrapped by hand, trailing comments are aligned by hand, one test includes its testing header in an unusual spot, and a documentation comment indents with tabs. Running the formatter or a format check over these files produces noise. I want all of them brought to the formatter's output so later edits show only real changes. No behaviour, string or test expectation may change.

Right now the code in these files is laid out by hand. In the registration-script test, `ParsedTree` wraps the `ParseRegistryScript` call right after the open parenthesis. `ClassKey` breaks its long concatenation at chosen places. The expected `commandBars` and `documentProperties` strings are written as readable, line-per-key fragments. Elsewhere, trailing comments on enum values and table rows are padded into columns. The testing header is included directly after the main header. The fuzz target's `Quoted` puts `if`/`else` bodies on the same line. The example script in the header comment uses tab indentation. None of this matches what the formatter emits, so any format check flags these files.

The cause is that the code does not match the formatter's output. The fix is to run it over every affected file and accept its output as is. I considered hand-tuning to keep the expected-key strings readable, for example by restructuring them or fencing them off from formatting. I would rather not. Exemptions rot, and the point is that a plain formatter pass leaves these files untouched from now on.

The awkward spot is the concatenations that mix adjacent string literals with `+` on variables like `cb`, `dp` and `kPath`. The formatter breaks these into odd fragments. A literal such as `"'};"` ends up alone on a line, still glued to the next literal by adjacency. That is uglier, but the concatenation is token-for-token the same. Adjacent literals still join at compile time, and each `+` keeps its operands. I will check every literal's contents stay byte-identical, because one stray quote or semicolon would silently change an expected key. The `progId` branch of the test loop gets rewrapped the same way. Its `ClassKey` call still passes the same ProgID string and an empty version string.

Other spots need a closer look. The include move puts `registry_script_testing.h` after the standard and gtest headers. That only works if the header is self-contained, which it probably is, but I will confirm it compiles in that position. In `Quoted`, the single-statement `if`/`else if`/`else` bodies move onto their own lines without braces. Control flow stays the same, so `%` still becomes `%%`, a quote is still doubled, and anything else is still copied. The header's example script switches from tabs to spaces. That is only a comment. The test `ArePlainTextWithCrLfAndTabIndentation` checks the real script resources, not this comment, so the rule that scripts use tabs still holds.

The Windows registration helpers get the same treatment. The `MultiByteToWideChar` call, the `RegCreateKeyExW` condition, the `SetString` call and the `KeysOfBothScripts` initializers are rewrapped. The loop body in `RemoveVanuRegistration` moves to its own line. In the `RegCreateKeyExW` check, the `!= ERROR_SUCCESS` comparison still applies to the call's result, only split across lines.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite passes with untouched expectations: the parse-error offsets in the rejection table, the expected registry trees, and the doubled-quote round trip. The fuzz target also has to keep building. Once this lands, running the formatter again over these files should produce no changes.